The test AnswerToAnEarlierTryIsNotTakenForTheNextRequest in the EPCS late-answer suite depends on timing. After the answer that decides the first exchange, it sleeps a fixed 20 ms before sending the late answer to try 2. On a loaded machine that pause can stretch past the short per-try wait, so a correct epcsExchange can fail the test. On a fast machine, an exchange that wrongly skips taking in late answers can still pass. The test should pass for correct code and fail for that bug no matter how the scheduler stretches or shortens the pause.

Today the peer gets try 1 and leaves it unanswered. It gets try 2 and answers 0, which stands as the late answer to try 1 and decides the first exchange. It then sleeps 20 ms and sends 0x80000009 as the answer to try 2. The exchanges use a 50 ms per-try wait. A correct exchange spends some waits taking in late answers before the next request goes out. If the sleep runs long, the late answer can land after that window, and a correct implementation then sees it on the second exchange. If the sleep is short relative to how fast a buggy exchange fires its next request, the ordering that exposes the bug is not guaranteed either.

What I want is for the late answer to be ordered by events, not by a guess at the clock. The buggy behaviour shows itself as the next request going out at once. So instead of sleeping, the peer waits for that request with a short timeout and answers right after it arrives, or after the timeout if nothing comes. For a buggy exchange the late answer then always follows the second exchange's request, so the second exchange takes 0x80000009 instead of reporting kEpcsNoAnswer. For a correct exchange no request arrives, and the answer goes out once the pause ends.

For that to be robust, the pause has to end well inside the time a correct exchange spends draining late answers. I raise the per-try wait to 300 ms and use a 50 ms pause. The pause would have to stretch hugely before it crossed the two waits. The bigger wait makes the test slower, in every try that goes unanswered as well as in the correct path's drain time.

receiveRequest gets a timeout parameter, defaulting to the current 2000 ms so the existing callers stay the same. The std::this_thread sleep goes away, so the <thread> include is no longer needed. I ignore the pause's result, since either outcome is fine. The expectation stays that the first exchange returns 0 and the second returns kEpcsNoAnswer. A comment above the test should explain why the pause is shaped this way.